The test for unloading the plug-in while a worker waits on a stalled service installs a fault-reporting unhandled-exception filter and restores the previous filter only as its last statement. Any ASSERT that fails inside the loop returns early and leaves our filter installed for the rest of the test run. The previous filter should be restored however the test exits, so one failure cannot change how later tests handle crashes.

Right now UnloadingWhileAWorkerWaitsForTheServiceDoesNotFault saves the result of SetUnhandledExceptionFilter(ReportFault) in previousFilter and calls SetUnhandledExceptionFilter(previousFilter) after the loop. The loop is full of ASSERT_EQ checks: "not loaded before", "one request" and more. In gtest a failed ASSERT returns from the test body at once, so the restore never runs and ReportFault stays as the process-wide filter for every test that comes after. A fault in one of those later tests would then be reported by this test's handler, not the one they expect.

I'll make the restore scope-bound. A small struct, FaultReport, installs ReportFault in its constructor, keeps the previous filter and puts it back in its destructor. The test declares one const instance where previousFilter used to be, and the trailing restore call is deleted. A TearDown on the fixture would also work, but it would touch every PluginFileTest, and only this test needs the filter. An RAII guard keeps the install and the undo next to each other and holds up against early returns. The guard lives for the whole loop, as the old code did, so the filter still covers every case. Little else needs testing: the test behaves the same when it passes, and the gain only shows when an assertion fails.